The tests for hostile packages and hostile uninstall records only work on the Unix-like system they were written on. They assume shared libraries end in ".so", that the host program file is called "kestrix-sim", and that any user can create directory links. On a platform with a different library extension, a different program file name, or where making links needs extra rights, these tests fail or error out for reasons unrelated to what they check. I want the suite to run on each supported platform, and to skip a test cleanly when its setup cannot be built there.

Today the tests build their fixtures from Unix assumptions. AMissingMainFileStopsBeforeAnythingIsWritten lists "sub\p.so" as the package's main file and expects the transcript to say "(x) File: sub\p.so is not found." PathsOutsideItsPluginFolderAreRefusedWhole names the host program as l.Folder(l.Prog()) + "kestrix-sim", and GarbageIsListedAndHarmless names it as l.Prog() / "kestrix-sim". Two link tests call fs::create_directory_symlink directly, and that call throws on a system where creating links needs rights the test user lacks.

The main-file case matters most. The installer probably picks the main file by its library extension. On a platform whose libraries do not end in ".so", "p.so" would then be an ordinary file, and the test would stop checking the missing-main-file path it exists for. So I build the name from platform::kLibraryExtension, which file_names.hpp already provides to the installer code, as "p" plus that extension. I use the same string in the package's [Files] section and in the expected message, so they cannot drift apart. This also means including "platform/file_names.hpp" here. The other tests in this file that still write "p.so" do not assert on main-file detection the same way. Whether any of them depends on the extension still needs a look.

For the host program, I replace the literal with HostProgramName() from the shared test support, and the uninstall tests switch to the same helper. The Layout probably creates the program file under that name, so the path a record must not reach and the file that must survive both follow the platform.

For links, I use NESTWING_LINK_OR_SKIP with the target, the link path, and true for a directory link. Catching the exception in each test would repeat the same code in several places. Dropping the link tests on some platforms would lose coverage where links do work. A skip states honestly that the scenario could not be set up, which is better than a failure that looks like a bug in the installer. The uninstall tests need file links too, so the macro takes that third argument rather than assuming a directory. The macro has to skip before anything else runs, because the Snapshot-based checks would mean nothing without the link in place.

For edge cases, the expected transcript keeps the backslash separator, "sub\" plus the library name, exactly as the package wrote it. The message echoes the entry as written, not a resolved path, so there is nothing platform-specific to change there. Case-insensitive file systems matter in the platform-path tests, not in this file.

What the tests should pin down stays the same: a package whose main library is missing stops with kStoppedEarly, writes nothing, and names the missing file. Links leading out of the plugin folder are not followed. Records that point outside their plugin folder, including at the host program, are refused as a whole and leave the tree unchanged. Garbage records remove only themselves, and the host program still exists afterwards.